A program built on the kit has two problems when it starts on a machine without a working desktop. If DISPLAY and WAYLAND_DISPLAY are both unset, it quietly runs invisibly. If they name a display that is not running, Qt aborts with its own cryptic error. It should say plainly that it needs a display, unless its root window is hidden or it runs under KIT_PLAYBACK, in which case it should run without one. Two related issues: numbers must keep a decimal point under comma locales, and trimming a menu by hundreds of items is very slow.

Today `QtBackend::init` builds the `QApplication` straight away. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first calls setenv to force the offscreen platform. That choice is made before the kit knows anything about the program. A batch program whose root window is hidden still tries to connect to whatever DISPLAY names, and dies inside Qt when that display is gone. An interactive program started from a plain terminal gets offscreen silently and never appears. The setenv also leaks into the environment of any child process.

The fix needs information that `init` does not have: whether the root window is hidden, and whether this is a playback run. So I will move the creation of the application into an `app()` method that opens it on first need. `init` keeps only the argv[0] handling, the message handler and the white back image; a QImage needs no application. The rule in `app()` is this. A hidden root (rootOpen and rootHidden) always runs offscreen. With no platform and no display, a playback run goes offscreen, and anything else ends through `needsDisplay`, which prints the kit's own message and exits with status 2. Offscreen is chosen by adding "-platform offscreen" to the static argv instead of setting the environment, so nothing leaks.

A DISPLAY that names a dead server only shows up as a fatal message from inside the `QApplication` constructor. I will set `gCreating` around that constructor and have the message handler send a fatal message raised while it is set to `needsDisplay`. That handler is only installed when KIT_QT_MESSAGES is unset, so with that variable set the raw Qt abort probably still comes through, which seems acceptable for debugging. Every entry point that touches Qt has to call `app()` first: openRoot, popupMenu, textViewer, helpPage, cursor, beep, processInput (which used to return early when there was no application), screenshot, painter, and the hardcopy functions hcInfo, hcDialog and hcBegin. I still need to check the remaining Qt-facing paths, especially dialogs. After the application exists I reset LC_NUMERIC to "C", because Qt takes the locale from the environment and printf-style number output would otherwise pick up a comma.

The menu problem is separate. `deleteMenuItem` calls `menuRebuild` for each deletion, and each rebuild refills the whole bar and settles. A program that trims a menu by hundreds of items pays for that hundreds of times. I will add a `menuItemDeleted` hook to the core Backend that defaults to `menuRebuild`, so other backends behave as before. The Qt backend overrides it to only set `menuPending_`. `menuUpToDate` then rebuilds once, from processInput, flush and screenshot. It also runs from windowInfo, but only for the area width and height codes, because the bar's height changes the client area. `menuRebuild` clears the flag itself, so a direct rebuild does not trigger a second one. I will also log each deletion as "menu delete N".

I prefer the deferred flag over batching in the core. The core cannot know when a run of deletions ends, while the backend naturally sees the next event pump or size query.

Tests should cover the following. A hidden-root batch run with no DISPLAY must succeed offscreen. A visible run with no display and no playback must exit 2 with the message. A playback run without a display must draw offscreen. Numbers must print with a point under a comma locale. After many deletions, the area height must reflect the rebuilt bar, and the log must show each deletion.